Progress lines in the JSON output can end up closer together in their "t" timestamps than the intended progress interval. When a write waits on the output lock or a slow stream, the gap between consecutive lines shrinks. Progress events should be spaced by the times the lines actually carry.

Right now setProgressPos reads a clock value, checks it against lastProgress_ using kProgressEvery, stores that value in lastProgress_, and then emits. CJsonSink::emit takes the mutex first and only then calls now_() to stamp "t". Any wait between the throttle check and the stamp therefore goes into the line's time but not into lastProgress_. Suppose a line waits a while before it is stamped and the next call does not wait. The next check still measures from the earlier, unstamped value, so the two printed times can sit closer than kProgressEvery.

I want lastProgress_ to be the exact stamp the line carries. Taking the clock again after emit would give a slightly different value. So CJsonSink::emit will return the time_point it stamped with, and CJsonView::emit will pass that along. lastProgress_ is assigned from the return value, after the snapshot is built. Other callers can ignore the result. A test should use an injected `now` clock that advances between the check and the stamp. It should then assert that consecutive progress lines' "t" values differ by at least kProgressEvery.